When an HTML table cell uses mso-ignore:colspan with a huge column span, the import makes an empty formatted cell for every column the text runs over. One page can ask for millions of these and exhaust memory or time. The import should limit the work per document and tell the user when cells are left unformatted.

Today, when a cell's overflow span is wider than its real merge, the grid builder loops from `merged` to `columnSpan` and pushes one blank GridCell per column, carrying the cell's box. Nothing bounds that loop. A page with a vast span, or many such spans, therefore makes a matching flood of cells. I'll add a per-document budget, an `OverflowBlanks` struct holding `left` and `leftOut`, referenced from `TableContext` so every table in one document draws on the same count. A per-table cap would not stop a page made of many tables.

Blanks only matter when the cell has a fill or a non-General alignment, so unformatted cells now ask for none. The builder takes min(wanted, left), clamping `left` at zero, and adds the shortfall to `leftOut`. That count has to reach the built sheet as `blanksLeftUnformatted` so the workbook gets an open note. Every place that builds a `TableContext` has to pass the shared counter, and that still needs checking. Tests should pin the exact cutoff at `kMaxPerDocument` across several tables, the note's count, and that unformatted spans use no budget.